The struct describing one data set in a simulated KV527 memory image has a name that reads like a configuration spec. What it holds is a set as the meter records it. Give it a name that says this, so that tests and the demo image builder read naturally.

Today the header declares DataSetSpec: a start time, an interval in minutes and seconds stored as BCD, and the records. BuildMemoryImage takes a vector of these and lays them out one after another from offset 256. The comment already calls it "one recorded data set, as the meter writes it". Yet "Spec" suggests a request or a description, not recorded data. That jars where DemoMemoryImage and the wire tests fill in records and hand them over. The struct stays as it is and only its name changes. I will call it RecordedSet, which matches the comment.

This is a pure rename, so layout, defaults and behaviour stay the same. A type alias keeping the old name is not worth having inside a test simulator. Every use has to move together: the declaration and signature in the header, the definition and loop in BuildMemoryImage, the plans loop in DemoMemoryImage, and the MemoryImage and SimulatedMeterWire tests. Existing tests still cover the byte layout, so there is nothing new to test. It only has to compile cleanly with no stray DataSetSpec left anywhere.